The head office's batch-import benchmark is not a fair or stable measure. It compares the import against an engine-only baseline that only appends the DAVs and items to SIPVENDA and SIITPVEN. But the import also empties and refills the SIPEDW/SIIPEDW staging tables, so the ratio charges it for work the baseline never does. Each side is also timed only once, so one noisy run decides the verdict.

I want a baseline that writes the same records the import writes, including staging. I want repeated alternating measurements from identical starting state, with the number of rounds selectable on the command line, and medians with their spread reported. The goal should tighten to 1.5x.

Today main copies the erp-small fixture into an `importa` folder and grows SIPVENDA there to 200,000 DAVs. It copies that folder to `direto` and times `AnexaDireto` once on `direto`. Then it builds the Recursos/Contexto and times `btnImportaweb1Click` once on `importa`. It prints importacao / base_s against a goal of 2. Each side gets exactly one sample, and the baseline runs entirely before the import. Any drift in machine speed, such as thermal limits, page cache or another process, lands on one side only.

The baseline is also lopsided. `AnexaDireto` only appends headers and items to SIPVENDA and SIITPVEN. The import's own description says it stages the batch in SIPEDW / SIIPEDW before numbering and committing. So those staging writes count as import overhead even though an engine-only program would have to do them too. I'll add an `EscreveStaging` step that opens both staging tables exclusively, runs Zap and Pack, and writes one record per web row. It sets the same fields the import sets, including the tyre fields it leaves blank for this batch. `AnexaDireto` calls it first. With a baseline that does the same work, 2x is too loose, so the goal becomes 1.5.

For repetition, I'll run the two measurements alternately, round after round, and take the median of each. Another benchmark already has a local `MedianasEmRodadas` plus `Segundos`/`Mediana`, and the reference and SQL benches each keep their own timing helpers. Rather than copy them a fourth time, I'll move them into a shared `apoio/medicao.h`. That gives `Segundos`, the rounds runner returning every time, `Mediana`, `Faixa` for the spread, `ImprimeRazao`, `ImprimeBuild`, and parsing of `--pares=N` with a default. The other benches switch to it in the same change, so their local copies go away.

Every round must start from the same state, or later rounds measure something easier. I'll generate SIPVENDA once into a `modelo` folder. Before each timed call, `CopiaPasta` removes the target folder and copies `modelo` recursively, outside the timing. The web side matters just as much: after one import the batch is marked imported, and a second round would find nothing to do and look fast. So before each import I reset ST_IMPORTADO to blank for COD_LOTE kLote through `web.Administra`. Building Recursos and Contexto has to happen per round too. So the import setup moves into an `Importa(web, pasta)` function that returns the seconds. Because it runs inside a lambda, a failure (no "Sincronizado" line or any message on the port) can no longer `return 1` from main. It calls `std::exit(1)` after printing the messages instead.

Arguments are parsed up front. Anything `LePares` rejects prints a usage line and returns 2. The generation time is still printed once, together with the number of rounds. The final report gives each side's median and spread, then the ratio of the medians against the 1.5 goal.

When checking the benchmark, the main thing to confirm is that every round's import really imports. It should end in "Sincronizado" with no messages, which `Importa` already enforces. The committed DAV and item counts should match kPedidos and kPedidos * kItensPorPedido, which probably deserves a look in the fixture check. The staging table counts after `EscreveStaging` should match what the import leaves behind. It is also worth confirming that the reset update really makes the batch pending again, since a silent no-op there would quietly invalidate every round after the first.